Buildings are no longer capped at fixed counts of constructions, rooms, elements or overhangs when they are read, but the column files of a case folder still number these things in fixed-width fields. A large building should still be rejected cleanly when it is converted to a case folder, not written into files whose numbers overflow their columns. The rejection should be one line that names the table as the building file calls it, how many entries it has, the limit and which file's columns set that limit, and should point the user to running the building file itself.

The reader now sizes the model's tables to the input rather than refusing past fixed maxima, so limits such as kMaxConstructions no longer describe the model. WriteWall still walks constructions from 1 to kMaxConstructions and stops at the first one with fewer than one layer. With a table that can be shorter or longer than that constant, the loop has to run to constructions.count() instead. More importantly, the real limits now come only from the column formats. A construction's number in the wall file and a room's number in the airflow and schedule files have 3 columns, so 999. The element file's count of each element type and its count of shading devices have 4 columns, so 9999.

I am adding a check beside WriteColumnFiles that returns an empty string when everything fits, or else a message for the first table that does not. I check constructions, then rooms, then each element class in order, then overhangs, so the result is deterministic. For constructions I count the highest number that has at least one layer, not the table's size, because slots can be sized but left empty. Elements name their type through kElementTypeWords, which needs the building-words header. I keep the limits as named constants in the header rather than checking in the reader, because running the building file directly has no such ceiling. Whoever drives the conversion probably needs to call this check before writing, and that call site still needs a look.

The test should build a model with every table exactly at its limit and expect an empty result. It should then push one table past its limit at a time, from overhangs up to constructions, and check each time that the message names the earliest table that does not fit, with its exact wording. The model is large, so it belongs on the heap.